Optimising or protecting a batch of PDFs handles the files strictly one after another. With many files the batch takes far longer than the machine needs. Cancelling is also coarse: a file's Ghostscript run keeps going, and nothing records which files were never finished. The per-file jobs should run files side by side and react to a cancel promptly. The final report should still come out in the order of the list and show the outputs written, the failures, the notes and, after a cancel, which inputs were left undone.

Today processarPorArquivo walks the list in order. It calls ui.setGaugePos(i) before each file, refuses an output that would replace one of the run's inputs, and keeps a QHash of outputs already written so two different inputs mapping to the same destination don't overwrite each other. The callback returns a bool, which can only say "written" or "not written", so a cancelled Ghostscript run looks just like a failure. I want files to go through runSideBySide. That means perFile may run on several threads, so it has to write into its own JobReport piece and must not touch JobUi. Each file gets a slot holding its output, a state (pending, refused, done), its result and its report piece. The pieces are merged in list order at the end, so the report doesn't depend on which file finished first. Replacing the bool with a three-way result (written, failed, cancelled) lets the merge tell a stop apart from a failure.

The duplicate-output check no longer works as a running map. Instead I group inputs by the absolute output path first, and each group runs its members one after another in list order. Groups can run in parallel with each other. Refusals for outputs equal to an input are decided up front. After a cancel, no new file starts, and the inputs not finished go into the report as the stop. Progress becomes the count of files done, capped at the last index. TOtimiza and TProtege have to switch to the new return type and pass ui.cancelFlag() to Ghostscript. Tests should pin: report order with out-of-order completion, same-output inputs serialized with the later one refused as before, and the unfinished list after a cancel.